The program tests that run the kalma executable against a real database server only cover PostgreSQL, and only for `base crear`. We now support MariaDB/MySQL data sources, but nothing checks that `kalma base crear` provisions a MariaDB database end to end, or that `kalma importar` of the sample manifest works on either server the way a broker would run it. That includes accented names with an apostrophe, the merchandise and payment rows, and re-importing the same manifest. We want both commands exercised on every available server engine, and the test skipped when no test server is available.

Today the server case is a single plain test, ProgramaBaseCrearPostgres. It skips unless a PostgreSQL test slot is available, builds a TestDatabase, runs `kalma base crear --alias` through QProcess, and checks three things: the exit code, that "(POSTGRESQL)" appears in the output, and two lookup rows (the USD currency code and Montevideo in LUGARES). It never touches MariaDB, even though the test helpers can now hand out MariaDB slots with aliases like KALMA_MY1. It also never runs `importar`, which is the command a broker actually uses after provisioning.

I turn it into a value-parameterized suite over Engine, instantiated with PostgreSQL and MariaDB and named with test::engineLabel, so each engine reports separately. test::available(GetParam()) decides the skip, so a machine with only one server still runs that one. I don't reach for test::engines() here because it always includes SQLite. SQLite is already covered by the fixture tests above, and its alias and file path differ. An explicit list of the two server engines reads more clearly.

Running the binary three times in one test calls for a small lambda that starts the process and returns both the exit code and the combined stdout and stderr. The engine marker in the output depends on the parameter: "(POSTGRESQL)" for PostgreSQL, and "(MYSQL)" for MariaDB. That matches the engine name the connection uses, and probar-conexion prints MYSQL too. The reference-data checks stay the same for both engines.

Next comes the import of samples/manifiesto_muestra.xlsx under a fixed manifest number, date, master, route and carrier. I pin the exact output line: 48 bills saved under manifest UX 1234 with id 1. On the database side I check 48 conocimientos rows under manifest 1, 92 merchandise rows and 43 payment rows. The consignee name "María O'Neil" is the important edge case. It checks that accented UTF-8 text and an embedded quote survive quoting on both engines. On MariaDB that depends on the database being created as utf8mb4 and on the dialect's session setup and quote(). If that check fails, the fix belongs in the dialect, not in the test.

Then I run the same import again. A broker may rerun it, and the second run has to rewrite the manifest and its bills in place rather than duplicate them. So afterwards I expect conocimientos to still hold 48 rows and manifiestos to hold exactly one. This is where the engines are most likely to differ, because taken-key detection and transaction handling are per-dialect now.

Elsewhere, MariaDB has no deferred constraints. The tests that expect a failure at commit have to skip for it, both in the connection suite and in the import-failure suite. The import-failure suite also needs a MariaDB trigger that raises an error with SIGNAL. The probar-conexion test should expect MYSQL when a MariaDB slot exists. I still need to confirm that the CI environment sets KALMA_TEST_MY_SLOTS and defines the KALMA_MY aliases.